The frame benchmarks leave three questions open. The fitted-frame benchmarks report only their own time, so they don't show how a fitted frame compares with the ordinary one-pixel-per-point frame of the same lists. The window keeps end-point density between repaints, but nothing measures a repaint that reuses it. Only a cold first paint is timed. The fitted basin panel benchmark reports a speedup over the straightforward reference without checking that both produce the same image. I want the benchmarks to report the fitted/plain ratio, to time the warm repaint, and to fail when the fast basin panel differs from the reference.

ComposeFrame now takes an optional EndCounts pointer, and DrawFittedFrame receives it. When it is given, the fitted panels keep their density in it. The readout looks up orbit counts through the same object instead of scanning the attractor ends each time. ComposeFrameBench still calls ComposeFrame with five arguments, so every iteration starts without counts and rebuilds the density. That is the right measurement for a first paint. It is not what the window does on a repaint, because the window keeps the counts between paints.

I'll give ComposeFrameBench an optional counts parameter, defaulting to null, and forward it to ComposeFrame. The existing default, fine, fitted default and fitted fine benchmarks keep their meaning unchanged. A new BM_RepaintFittedFineFrame creates one EndCounts and passes it through, so every iteration after the first reuses what the first built. It is registered with MeasureProcessCPUTime like the other fitted benchmarks, since the fitted drawing is measured the same way. I'd rather add this as a separate benchmark than switch the fitted ones to warm counts. Both numbers matter, and the cold one is the baseline.

For the comparison with the plain frame, I'll time two extra frames after the loop when fit is set. I copy the view into a seed view with m_fitWindow set to 0 and time a single ComposeFrame of it through MillisecondsOf. Then I time one fitted frame with the same counts the loop used. I report seed_ms and vs_seed, the fitted time divided by the seed time, and guard against a zero seed time by reporting 0. A copied view is fine here because ComposeFrame writes m_clientRect into the view anyway. The model is passed by reference and gets originY reset on each call, but the same width and height give the same value, so the timed loop isn't disturbed. With counts given, the single fitted timing reflects a warm repaint, which is what the repaint benchmark should compare against the seed frame.

FittedBasinsBench has a quieter problem. After the loop, it times ReferenceFittedBasins on the canvas that DrawFittedBasins has just drawn, then times DrawFittedBasins again on top of that. The speedup is computed between two drawings that are never compared, so a faster but wrong panel would still look like a win.

I'll make a copy of the canvas as expected, clear both to 0xFFF0F0F0, the background ComposeFrame documents, and draw the reference into expected and the fast path into canvas. I compare the two images with QImage's inequality, and on any difference I call SkipWithError with a message saying the basin panel differs from the reference's. That marks the run as failed instead of printing a misleading speedup. The copy detaches when it is filled, so the two images are independent. Clearing both first matters: without it, leftover pixels from the loop could hide a pixel the fast path fails to write.

What this pins down: the basin benchmark now enforces pixel equality with the reference on both the default and fine models, whatever the timings are. The new counters make regressions of the fitted frame against the seed frame visible in one run. The separate repaint benchmark should show whether keeping the counts actually saves time over the cold fitted fine frame.